When a page is switched off on the Config Setting tab, it should be left out of the saved package. Today its refusals still block the save, even though its tab is greyed and cannot be opened to fix them, and its files still ship. The Gorvid system page needs to say which package files belong to it.

Today Gorvid_SystemWidget builds its path as tmpDir plus "/system_config.xml" in two places, writeConfig and readConfig. Nothing tells the save machinery which files in the package come from this page. The base Setting::packageFiles returns only filePath. That is probably not the same as the system_config.xml file under tmpDir, and it misses the language folders the page owns through m_language. When InnerWidget::saveAll skips a page that is switched off, it collects that page's packageFiles into the leave-out list, which pack later deletes from the staged copy. If this page keeps the default, its config and language files would still ship.

I'll put the path in one helper in the anonymous namespace so the writer, the reader and the file list cannot drift apart. I'll override packageFiles to return that file plus m_language->packageFolders(). I still need to confirm that packageFolders gives absolute paths under tmpDir, because saveAll makes them relative to tmpDir. A test should switch the page off, set a missing custom language file, and check two things: the save succeeds, and the unpacked package holds neither system_config.xml nor the language folder. Switching the page back on should make the save refuse again.